When a contract is saved with the till option on and automatic cash-in of rentals active, the clerk is asked which open credit sheet of the client to take to the till. Today, pressing Cancel on that question counts the same as choosing no sheet. The save carries on, stores the contract and may still open the till for the payment. Cancel should stop the save instead. Nothing should be stored, no failure message should appear, the till should not open, and the window should stay open so the clerk can save again. Typing "0" should still mean "no sheet".

Right now RechercheCreditsClient returns an int32_t. When the clerk leaves the input box empty it returns 0, and 0 is also what comes back when the clerk types "0" or when the client has no open sheets. caisseAMontrer stores that value in GlbClePret, sets montrer only when the key is positive, and returns montrer || d != 0. So a cancel looks exactly like "no sheet". Both EnregistreNouvelleFiche and EnregistreFiche then go on with the save, and with a non-zero amount the till still opens.

The answer needs a third state. I'll make RechercheCreditsClient return std::optional<int32_t>. An empty reply gives std::nullopt; a valid number, including 0, keeps its value; a client with no sheets still gives 0. I also need to update the header comment and the declaration. The other way would be a sentinel such as -1, but that would mix into GlbClePret and into the `> 0` test. An optional makes each caller deal with cancel on purpose.

caisseAMontrer now has two things to report: whether to show the till, and whether the save may go on. I'll give it a bool& montrer out-parameter and let the return value mean "continue". It sets montrer to false first. When the till option, automatic cash-in or the till itself is unavailable, it returns true and montrer stays false, so that path behaves as it does today. On cancel it returns false, so the transaction lambda fails and the enclosing transaction rolls back. In EnregistreNouvelleFiche the call joins the && chain ahead of encaissementImmediat, so the cash-in booking is skipped. In EnregistreFiche it becomes an early return false before rs.edit().

The save must still fail, but the clerk should not see a failure message, because they chose to stop. enregistreAvec currently calls avant.remet(w) and then montreEchec(w) whenever ok is false. I'll add a member, m_enregistrementAnnule, next to m_erreurEnregistrement. caisseAMontrer sets it on cancel, and enTransaction resets it at the start along with the other per-save state, so an earlier cancel cannot hide a later real failure. enregistreAvec still restores the window state but skips montreEchec when the flag is set. The window is not unloaded, so the clerk can save again.

Edge cases: an answer that is not a number still shows the message and asks again, as before. "0" now has to be told apart from an empty answer, and the comment at the loop should say so. When the names are empty, no question is asked and cancel cannot happen. Any other callers of RechercheCreditsClient would break on the new type and probably need checking. Tests that compare the result with an integer keep working through optional's comparison operators.

Tests: the existing CreditsOuvertsDuClient test should expect std::nullopt for an empty answer, and a new expected input of "0" should return 0. A client with no sheets still returns 0. A new test sets GlbOptionCaisse and GlbEncaisLocAuto to 1, with one active credit sheet for "Muster" and a line with an amount. It answers the credit-list question with an empty string and then checks three things: the window is not unloaded, the contract table has the same row count, and the dummy till was never opened. If any failure message box appeared, the scripted dialogs would likely flag it as unexpected.